The WebAssembly bridge that exports the vk_ functions to the page still reaches past the midend into the old machine object. It reads controls, the clock and control names from the machine, works out the hinted card pictures from the machine's seats itself, and decides on its own whether a click goes to a card or to a button. The midend now holds a game and the form drawn from it rather than a machine, so the bridge has to get everything through the midend. The page should see the same inventory, changes, clicks, times and help as it does today.

Today the bridge keeps a static Midend and also a helper, machine(), that returns midend().machine(). The exports lean on it throughout. vk_inventory reads each control with machine().control(id) and names it with frmvl::controlName. vk_changes turns the hinted seats into card pictures with vilkara::picturesAtSeats(machine(), changes.hint), which is why ui/card_faces.h is included. vk_advance_to and vk_now read machine().now(). vk_help names the tooltips with frmvl::controlName. vk_click checks kCardPictures itself and chooses between clickCard and click.

The midend is being rebuilt so that it no longer owns a frmvl machine. It holds a game::Game and a form drawn from it, and its constructor takes a game::Generator. Once that lands there is no machine() to call, so every one of these uses breaks. The control-name helpers move out of the frmvl class into the vilkara namespace, declared in form/design.h, which the midend header says the front ends use as ids. The Qt window follows the same path: it now uses midend_.control, controlName, findControl, midend_.exitRequested and midend_.hintPictures.

I want the bridge to ask the midend only. Controls come from midend().control(id), and the clock from midend().now(). The hint cards come from midend().hintPictures(), not from repeating the seat-to-picture mapping. That mapping needed the machine, and it would now need the game, which is what the midend is meant to hide. For clicks I call midend().clickControl(id). It does the kCardPictures test inside, so this bridge and any other front end stop repeating that branch. I could keep a local kCardPictures check and call clickCard or click, but that would keep routing logic in a front end that should decide nothing itself. With these changes the using-declaration for frmvl and the include of ui/card_faces.h go, and form/design.h comes in for controlName.

The edge cases stay as they are. vk_click still rejects an index below zero or at or above kControlCount before casting, and returns 1 or 0 from the bool. vk_advance_to still moves the clock only when t is later than now(), so an earlier or equal time does nothing. The hint array is still written only when changes.hintChanged is set. One thing I should check is that hintPictures() gives the pictures for the same hint that the last changes report describes, and not something recomputed later.

Tests for the bridge should show that the inventory's names, kinds and geometry are the same as before, and that a card index clicked through vk_click locks its seat the way the seat's Lock button would. A refused lock should return 0. The hint array after a hint change should list the right picture ids. vk_now should follow vk_advance_to and never go backwards. The tooltips in vk_help should still be keyed by the same control names.